On the preview sheet, the pile of ten stacked table cards next to the fanned row is drawn climbing upward, so its top cards overlap the row above. Each group on the sheet should sit in its own space, with nothing overlapping, so the sheet can be trusted as a visual check of the card art.

Sheet lays out its rows by advancing y, and each row normally takes one CardPictureSize height plus Gap. In the row with TablePicture(49), the ten-card pile is drawn at y + n * 4 - 36. It starts 36 pixels above the row's top and only reaches the row's top with its last card, so it intrudes into the space of the row before it. The total height already has a fixed 80 of slack, which probably went unused because the pile grew upward.

I want the pile to start at the row's top, level with the fanned cards, and grow downward by n * 4. That puts its bottom 36 below a normal card's bottom. Keeping the upward offset and adding space above instead would do the same job, but downward growth keeps both groups in the row top-aligned. I then move y on by an extra 40, which covers the 36 plus a few pixels, so the help-card rows below start clear of the pile. The sheet's height has to grow by the same 40 (80 becomes 120), or the last help-card row could be cut off at the bottom edge. It is worth checking the rendered sheet to confirm that its bottom row still fits and that the pile no longer touches either neighbouring row.